When a server certificate fails verification, the request fails at the sending stage, the same way a refused connection does. The caller's failure handling then treats it as a transient sending failure. A certificate rejection fails on every attempt, so callers need to be able to tell it apart from other sending failures and classify it as a non-transient failure.

Right now Raise maps a curl code and stage to an ENetHTTPClientException. Any failure that does not reach a later stage falls through to "Error sending data:" with Stage::Sending. A refused connection (code 7) and a certificate that fails verification therefore look the same. Guarded in TKestrava_2 calls CauseOf(e.Stage()), so a rejected certificate probably gets the same cause as a network blip and is treated as worth another try. I don't want to invent a new stage, because the transport really does fail while sending. Instead I'll pass a flag on the exception. It is set when the code is one of CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH or CURLE_SSL_INVALIDCERTSTATUS.

The message text and the stage stay as they are. The exception constructor needs a third argument. ERESTException needs CertificateRejected() so that Guarded can map the rejection to TFailureCause::Other, and the comment on that enum should name the new case. Tests should check that a refused connection leaves the flag false. They should also check that unknown-issuer, wrong-host, expired and wrong-usage certificates all set it while the stage is still Sending.